When a flash run fails on an MCU page, the message only says the MCU "refused" or "went silent while programming MCU page N of 8". It does not say what the board actually answered, or that it answered nothing. Failure messages should carry the flasher's own reason, such as the unexpected answer it got or that the board did not answer that page, so that users can tell what went wrong.

Today, when FlashRun::flasherProgress gets FlasherProgress::Failed, it builds its text from m_where. It picks "refused" or "went silent" according to whether the value is FlasherFailure::Silent, and it always reports Outcome::FlasherFailed. The flasher knows more than that. It knows the byte it got back or that it timed out, but that detail never reaches the user. I plan to ask the flasher for a failure reason and, when it has one, show it after a colon: "The MCU refused: unexpected answer "45" to MCU page 3 of 8". When the reason is empty, the old m_where wording stays as the fallback.

A silent flasher is really a board that did not answer, so I will map that case to Outcome::NoAnswer. The failure enum also needs renumbering to Refused = 0 and NoAnswer = 1. The journey test rows for the page-NAK and page-silent cases should pin the new text. The CLI test should pin the full message, including the page address.